When a camera refuses the stream, for example with "401 Unauthorized", the client reports only the status text. The WWW-Authenticate challenges the camera sends in its header are thrown away, so nothing can answer a Digest or Basic login. A refusal should carry those challenges along with its reason. That should also hold when the answer arrives in arbitrary chunks and when the camera closes the connection partway through its header. Only lines that arrived whole should count. A refusing header that is absurdly long should still refuse, but without challenges.

Today ParseResponseHeader refuses as soon as it meets a non-200 status line at offset 0 of a fresh connection. It stores ReasonText into refusal_ and returns false before the header lines after the status line have been read. So the WWW-Authenticate lines never reach the parser's state. The reason is known early, but the challenges only follow the status line.

My plan is to stop treating the refusing status line as final. I record the reason as pending, set a refusing_ flag, and let the status line be taken like a 200 one (head_, status_, statusEnd_). Then the search for the header terminator runs as usual. When the terminator turns up, Refuse publishes refusal_ and takes the bytes from statusEnd_ to the terminator as refusalHeader_. The caller checks Refusal().empty(), so deferring publication keeps it seeing nothing until the refusal is complete. That matches the doc change: a refusal is known once its header ends. I could instead parse WWW-Authenticate lines here, but keeping the raw header and letting CAuthChallenge::HeaderValues pick the values keeps the parser generic.

There are edge cases. If the header never ends, the buffer must not wait forever. Once fill_ - status_ passes kMaxRefusalHeader, or the buffer is full (fill_ == size_), I refuse with an empty header (Refuse(statusEnd_)). The buffer-full check matters for small buffers, where the size limit alone would never trip. If the camera closes mid-header, a new Finish trims back to the last CR or LF so that a half-sent nonce is dropped, then refuses. Finish does nothing unless refusing_ is set and a buffer exists, so a normal stream's end is no refusal. Reset must clear refusalHeader_, refusing_ and pendingRefusal_.

Elsewhere, the connection class gets OnEnd calling Finish, and a shared RefusalVerdict that fills in the challenges. Tests should check every split point of a refusal with mixed-case WWW-Authenticate lines. They should also check a cut header yielding only the whole lines, a bare status line refused on End, an oversized header in both large and 4096-byte buffers refusing without challenges, and a truncated media stream ending with no refusal.